The game assumes every data file is present at startup and that sound effects are always ".wav". On platforms where art and data arrive while the game is running, and where sounds use another extension, this does not hold. The game should pick up late-arriving data and use each platform's sound format.

Today FitVirtualScreen does only the non-drawing half of a render. It restarts loading when the window needs another art level, fits the virtual screen to the window, sets Landscape and moves an on-screen game along. SfxFileName always builds "sfx/" plus three digits plus ".wav". On a platform that streams its data after launch, nothing takes up files that arrive later, and restarting the loader for a new art level makes no sense there, because the art comes when it comes. So per frame, FitVirtualScreen should first absorb any newly arrived data. It should restart loading for an art-level change only where art is not delivered later.

I am putting the intake in FitVirtualScreen, not in the drawing code, because FitWindow takes the window size and reload for a replay from elsewhere. Keeping drawing and the non-drawing half separate stays consistent. SfxFileName should pick the extension per platform and keep ".wav" on the desktop. The definitions, the loader's use of LoaderFile and the sound loading probably all need adjusting. Tests should pin down that the desktop still produces "sfx/NNN.wav", that a streaming build does not reload on resize, and that data arriving mid-game gets used.